The report pages read their print settings from the ini file in scattered places. The HTML frame looks up the three font sizes itself and writes into a shared global page pointer. The weekly plan report has its own private reader for its layout options. Each builder depends on the ini file and on global state, so a page cannot be built from known settings, and the defaults and bounds live in more than one place. The print-settings section should be read in one place with its defaults and limits intact. Callers should get plain values they can pass to the page builders.

Right now html.cpp's HtmlHead reads Font_klein, Font_normal and Font_gross from FEinstellungen_Drucken through readSize. It accepts a trimmed integer from 1 to 20 and otherwise falls back to 7, 9 or 11. It writes into whatever HtmlPage points at. The weekly plan report has its own readLayout with a TLayout struct. It reads Trainer, Logo, Kennziffern, the three Leer values clamped to 0–9, Color_TE round-tripped through HtmlToColor/ColorToHtml, Variante1, and the two centring flags. It also calls GrafikUrl() directly for the logo. The section name is duplicated, and every builder reaches into IniFile() and a global list.

I want settings.cpp, which already owns the unit-time defaults, to own this section too. I'll add readFontSize with the same rules readSize had, but returning an int. ReadHtmlFontSizes fills a THtmlFontSizes and keeps the struct's own defaults when the key is missing or out of range. ReadWeeklyPlanLayout carries over the report's reads unchanged, with English member names. It also stores GrafikUrl() as ImageUrl so the report no longer calls files.h itself. ReadPageSettings bundles both, so one call per build picks up the current settings. I'm choosing free reader functions over moving the reads into the HTML head, because then the builders and HtmlHead take plain values and can be fed fixed settings.

Edge cases: with no IniFile(), every reader must return the defaults, including ImageUrl. That is why ImageUrl is set before the early return. A font value with surrounding spaces still parses because of trimmed(). A value of 0, 21 or non-numeric text gives the default. Out-of-range Leer values clamp rather than fall back. Color_TE should still normalise to "#RRGGBB".

Elsewhere, HtmlHead and HtmlFoot take the page list explicitly, and the global HtmlPage goes away. Every caller of HtmlHead, HtmlFoot and HtmlPage still needs a look and must be updated. The weekly plan report aliases TLayout to the new struct and renames its field uses. A test should check that font keys outside 1–20 or non-numeric give 7/9/11 and that trimmed in-range values are kept. It should check Leer clamping and the defaults with no ini file. It should also confirm that the HtmlHead style sheet shows the given sizes with "pt".